The room board's tiles should change their elapsed times when the clock's minute turns, not a few seconds after. Today they can lag noticeably, because the minute timer may fire late. This file also still takes the old billing settings type, while the rest of the code now uses the stays billing rules.

The board's m_minute timer is single-shot. Its timeout calls refreshTimes() and then scheduleMinute() to arm the next tick. It keeps Qt's default timer type, which is coarse and may fire up to 5% late, so up to three seconds on a one-minute interval. The tiles then show the old minute after the wall clock has moved on. Setting Qt::PreciseTimer on that one timer fixes this cheaply. It fires once a minute, so precision costs almost nothing. Shortening the scheduled interval to make up for the lag would be fragile. I'll leave a comment saying why.

The header and the other callers now pass stays::BillingRules in place of BillingSettings, so setRooms must take that type to match the header's declaration and m_billing. The billing-rules change only renames the type here. A test could check the timer type on TimerMinuto.